SharedState exposes the sign's Wi-Fi address and port as plain public fields, so any caller can overwrite them without notification or validation. The setters setUseDisplay, setLoggingOn and setOutputInterval also have unclear names. Connection settings should change only through a notifying path, and the setters should get clearer names. Callers, including this sign-model feed test, need updating to match.

Today this test writes dm.state().WifiIP and WifiPort directly, then calls setUseDisplay and setOutputInterval. Those raw field writes bypass whatever SharedState does when its configuration changes, and I want all of them to go through one settings path. SharedState now hands out a Settings value that is read with settings() and stored back with setSettings(). Several tests repeat that read-modify-write, so I put it in a TestSupport::changeSettings helper that takes a lambda editing a Settings reference. That beats copying the three lines into every test. It also keeps each change to the address and port a single update instead of two separate ones.

The renames setDisplayUsed and setOutputIntervalMs are mechanical, and the Ms suffix makes the unit explicit. The value 20 stays the same, and dm.signOutput().setOutputInterval(20) also stays as it is, since it belongs to SignOutput. The test itself should still show that every packet that is taken reaches SignModel::changed. I still need to check that this file can reach TestSupport, probably through an include.